Fuzzing turned up manifests and tiles that make the join either produce a wrong picture or crash. Examples are a rectangle wider than the grid's padded tile, negative or extreme placements, pictures wider than JPEG allows, and a lossless tile that lacks its quantisation table. Each should instead be refused with one clear error line, and nothing should be written. Separately, joining a band of many tiles opens every tile at once and runs out of file descriptors. A wide band of 1100 tiles should join correctly even with only 256 files allowed open. Both behaviours need tests to hold them in place.

Two defects in the join are at issue; fuzzing found the first, and the inputs that trigger it are kept under tests/data/join with a README describing each. In one group, the join reads a manifest or tile that is malformed and does not stop. It goes on to write a wrong picture or crashes. In the other, a band with many tiles side by side gets every tile opened at once, so the descriptor limit is hit long before the band is done. I want tests that pin the refusal for each finding and prove that a wide band works under a tight open-file limit. The fixes themselves belong in the join code, which still needs its own changes.

For the findings, one data-driven test is enough. Each row names a manifest and the phrase the error has to contain. The test runs the join with -o joined.jpg in an empty temporary directory. It then expects exit code 1, exactly one stderr line starting with "tessarine-join: " and containing that phrase, and empty stdout. Finally the directory must have no entries at all, hidden ones included, so a partially written output or a stray temporary file fails the test. Matching on a substring rather than the full line lets me fix the important part of each message, such as the tile's name, its size and the padded tile size, without tying every row to the exact wording of the tail.

The rows cover each kind of check. Two rows have a rectangle larger than the padded tile: 64 x 32 against 32 x 32, and 32 x 32 against 16 x 16. A third uses a picture and rectangle 60000 wide against a padded tile of 32, which probably overflows arithmetic instead of just being slightly too big. One placement has x = -2147483648, the most negative int, where a naive negation or subtraction would wrap. Another has a plain y = -16. Both must say the tile "has no valid place", and the first must also say x and y are whole numbers from 0 to 65499. A picture 70000 wide must be refused as having no valid size, whole numbers from 1 to 65500. A lossless tile whose component names a quantisation table the tile never defines must be reported as damaged and not copied through.

For the band, I build the input in the test. It writes a 17600 x 16 JPEG and cuts it with -r 1 -c 1100 into a tiles directory, which gives 1100 tiles of 16 x 16. The test runs once with --lossless and once with --quality 95. To cap descriptors without touching the test harness, I launch the join through /bin/sh with "ulimit -n 256 && exec "$0" "$@"". The join program and its arguments pass as positional parameters, so quoting stays correct and the join replaces the shell process.

In the lossless case, the unsmoothed decode of the joined file must be byte-identical to the source and exactly 17600 x 16. Lossless joining promises exact pixels, so anything less means coefficients were misplaced across tiles. In the re-encoded case, exact equality is too strict, so I require a PSNR above 30 dB against the source. That catches a misordered or missing tile without depending on the encoder's exact output.

On the join side, the fix I expect keeps only a few tiles open at a time and holds the decoded rows or coefficients of the rest. The test only checks the result, so it does not constrain how many tiles are open at once. With 1100 tiles and a limit of 256, though, any return to opening them all fails it.